Making a PDF from the Python package decodes every page inside the extension, in the calling process. It cannot use the walled helper that splitting already uses, so a bad input page is decoded with no wall around it. While pages are being made, or a walled split is running, Ctrl-C does nothing until the native work finishes. I want `make_document` to take the path of a helper, or None to keep encoding in-process, and to encode each page in that helper when a path is given. On the main thread, Ctrl-C should stop the work promptly and raise KeyboardInterrupt without writing a document.

Today `make_document` turns the given file names into strings, fills in `DocumentOptions`, drops the interpreter lock and calls `brellum::pdf::make_document` directly. Every page is read and encoded in this process. `split_walled` wraps `walls::split_walled` in `timed` and simply waits. In both cases the interpreter's signal handlers never get a chance to run until the native call returns. Pressing Ctrl-C only sets the flag, and KeyboardInterrupt comes after all the work, which for a large document can be minutes.

For walled page encoding I'll pass a per-page callable into the core `make_document` as a `brellum::pdf::PageWork`. When `helper` is not None, the callable calls `walls::encode_page_walled` with the helper path. When it is None, it calls `encode_page` on a `PageSource`, which keeps the existing in-process behaviour. Putting the choice in a callable lets the core keep its job scheduling and failure collection, and I don't have to duplicate its loop here. A build without `BRELLUM_PDF_WALLED` cannot honour a helper, so it raises `value_error` instead of quietly encoding in-process. The Python signature gains a required `helper` argument, and the docstring must say what it means. The package's Python caller probably needs updating to pass it; I still need to check that.

For Ctrl-C the blocking call has to move off the calling thread. Then the calling thread can wake up regularly and call `PyErr_CheckSignals` under a briefly reacquired lock. I'll run the core `make_document` on a `std::thread` and wait on a condition variable with a 100 ms timeout. After each timeout I check signals through a helper that takes the GIL with `PyGILState_Ensure`, so the lock is held only for the check itself. Signal handlers run only on the interpreter's main thread, so I first check `threading.current_thread() is main_thread()`. Other threads just wait. When a signal raises, an atomic `interrupted` is set and polling stops. I chose this over an OS-level signal handler because that would override Python's own, and I don't want to do that.

Setting `interrupted` has to stop the actual work. Each page callable checks the flag before it starts and throws a local `Interrupted` so no new page begins. A walled page also holds a `walls::StopWhen` on the flag, which presumably ends the running helper. The callable checks again afterwards, so a result that arrives after the interrupt is discarded. The thrown exception should reach the core and abort `make_document` before it saves. I'm assuming it propagates and is not recorded as a page failure; I need to confirm that in the core. Any exception from the maker thread is caught into an `exception_ptr` and rethrown once the thread has joined. An interrupt takes precedence: the error already set by `PyErr_CheckSignals` is raised via `error_already_set`.

`split_walled` gets a smaller version of the same idea. It uses a `StopWhen` whose predicate calls `signal_raised` only on the main thread and records the result. After `timed` returns I throw `error_already_set` if an interrupt happened. Helpers started from other threads, such as the ones `split_many` runs, are never interrupted this way. Each of those finishes its page.

Tests should pin down a few things. A document made with a helper path matches one made with None. Passing a helper to a build without walled encoding raises `ValueError`. Sending SIGINT to the main thread during a slow `make_document` raises KeyboardInterrupt promptly and leaves no output file. Sending it during `split_walled` likewise ends the helper and raises. The walled-encoding path also validates what the helper claims: a page count beyond what the file's bytes can hold is refused, and so is an impossible page size.